A few things about language and font handling need fixing. Start-up and each language or font switch are slow, because every widget of every window is visited and given properties or a font even when nothing changes. A new installation always starts in Russian, even when the desktop runs in English or another language that ships a language file. Toolbar buttons that carry a drop-down menu never get their text or tooltip translated. Widgets added to a window after it was translated keep showing their untranslated key texts. The program should start in the user's language with the right font and translate everything it shows.

Right now `relabel` reads the remembered key and the last shown translation through `QObject::property`. That call searches the class's declared properties before it looks at the dynamic ones, and it runs for every text slot of every object in every window. When no key is found, it also writes two null properties to the object, even if the object never had them. Most texts in a window are empty and were never keys, so nearly all of this work is wasted. I'll add a small lookup that first checks `dynamicPropertyNames()` and returns an empty string when the name is missing. `relabel` will return at once when the text is empty and nothing was kept, and it will only clear the two properties when a key had actually been stored. The result stays the same: a text that is not a key still ends up with no kept key.

The action rule in `relabelObject` skips every action that has a `menu()`. That is correct for a submenu's own action, which only mirrors the menu's title, and the menu is relabelled separately. But a toolbar action that was given a drop-down menu has its own text and tooltip, and those are being skipped. A submenu's own action is a child of its menu, so I'll skip only when `action->parent() == action->menu()`. I'd rather not mark toolbar actions one by one, because that would need to happen at every place one is built.

For the language of a fresh install, I'll add a function that takes `QLocale::uiLanguages()` and the list of shipped `.lng` files, and returns the file for the first interface language that has one. It skips the C locale and AnyLanguage. It compares the file name with ".lng" stripped off, ignoring case, against three names: the English name of the language, the locale's native name, and the native name of the bare language. The third matters because a regional locale such as "en-GB" probably gives a regional native name, while the file is just named after the language. Files that do not end in ".lng" are ignored. When nothing matches, the caller (`DefaultLanguage`) falls back to the Russian file, so existing behaviour stays as it was.

For widgets built after translation, `TranslateNewContent` walks the window's children with `ShownLanguage` temporarily swapped to "Original" by `std::exchange`. That way their current texts are read as keys, the way every window was read before its first translation. Texts that were already translated keep their remembered keys, because the kept shown text still matches. I restore `ShownLanguage` afterwards.

For the font, `ApplyFont` sets the family on each top-level window, and that walks all of the window's children. I'll set the application font through a helper that does nothing when the family already matches. `ApplyFont` will then skip windows whose font already has that family. The static start-up hook reads the font from the settings file before any window exists, so the windows are created with the right family and the later `ApplyFont` finds almost nothing to do. Windows that have their own font still get the family, as before. This also needs `<QLocale>` and `<utility>`, and elsewhere the header declarations and the settings code that uses the new default language.

Tests should cover `LanguageFileFor` with regional tags, native and English file names, case differences, a C locale, non-.lng files, and an empty result. They should check that a toolbar action with a menu is translated while a submenu's own action is still left alone. They should also check that content added after translation gets translated without disturbing texts that were translated earlier, and that a window already in the family is left untouched.